A few test suites carry cases and helpers that are probably no longer worth keeping. Examples are the single-pass chain test for layer-mapping links, a concatenation output-shift planning test, and an unused fake memory sizer with the includes only it needed. I want these suites trimmed so they are leaner and cheaper to maintain, without losing real coverage.

In this file, ChainInOnePass builds an input → a → b chain and calls LayerMappingBuilder::build_layer_mapping with the same list as both arguments and one CNP1 component per conv. It then checks several things: b's inbound list shares a's nps pointer instead of copying it, a's outbound list points at b's nps, a's next_channel equals b's channel, output_to_dma is false, and a later write to b's input_size shows up through a's outbound list. LinkToPreviousPass stays and covers linking across passes. I expect the same-pass wiring is exercised there or in other suites, but before dropping the case I still need to confirm that no other test asserts the pointer sharing and channel hand-off. I won't assume that.

The same cleanup runs through the other suites. The ConcatenationOutputShift case goes. So does NumberSizer, which nothing uses, and with it the v1/v2 recorder, compatibility checker, graph_fakes and runtime_error_text imports. After removal I need to check that helpers this file still relies on (conv, chain, np, kPass, mapping_of) still compile and are still referenced, so nothing is left dangling. No new tests are needed. The remaining cases should build and pass unchanged.